The control library's factory can create and delete rect, string, link, button, checkbox and dialog visual objects, but not text input or multi-line text display controls. Client code that needs an editable field or a text box has no way to obtain one through the factory interface. The factory should be able to create and delete both, with the same hidden-on-creation and reference-counted deletion behaviour as the existing controls.

IFactory exposes one Create method per visual-object kind, plus an overloaded DeleteVO per interface type. Factory_impl implements each Create with MakeVO of the matching bridge class. Each DeleteVO static_casts the interface pointer to its bridge and forwards it to DeleteHandle, which lowers the count and removes the object at zero. The text-box and edit-box interfaces and their bridges, TextBoxVO_bridge and EditBoxVO_bridge, probably live in ITextVOs.h and TextVOs.h. The factory has no entry points for them, so clients cannot reach them.

I'll follow the existing pattern. I'll add CreateEditBoxVO, CreateTextBoxVO and two DeleteVO overloads to IFactory, and implement them in Factory_impl using MakeVO and DeleteHandle with the right casts. This is better than one generic delete taking IBridgeToVO. Each overload is typed, so the static_cast goes to the matching bridge, and that keeps things consistent for callers.

There are some risks to check. Adding overloads makes any call with a pointer that converts to several interface types ambiguous, so I need to check the callers. Any other IFactory implementers, such as mocks, now need these pure virtuals too. A test should create each new control, confirm it starts hidden, and confirm that deleting it releases it.